The ADIF import module still carries pieces nothing uses anymore. These are the tracking of which field names have no place in the log, the optional argument that fed that tracking into appendContact, and a reader that gathers only the keys of a log's contacts, beside the reader that gathers keys together with what tells contacts apart. Drop this dead surface so the header says only what callers rely on, and so maintainers stop keeping up paths that nothing exercises.

Today pick() walks a record's fields and, when a field has no slot and a FieldsNotKept was passed in, adds its name there. FieldsNotKept keeps a QSet plus the last name seen, so it can skip the set on repeats. appendContact takes that collector as an optional pointer, and mapRecord and recordKey pass nullptr. Separately, readLogKeys reads log blocks line by line and batches keys through a KeyGroup of 64 into KeySet::insertMany. readKnownContacts already yields every key as well as the distinguishing fields. Callers probably all use readKnownContacts now and never pass a collector, so both features are unused. Trimming them is better than keeping them "just in case", because the collector shapes the hot loop in pick() and the batching helper exists only for readLogKeys.

I'll remove FieldsNotKept, the notKept parameter, readLogKeys and KeyGroup, and merge readLogKeys's "fails only when the log exists but cannot be read" note into the readKnownContacts comment. pick() then takes just the record. The QSet includes go in both files. I still need to look through the project for any caller of readLogKeys, FieldsNotKept or the four-argument appendContact, including tests, and delete or update them. No behaviour of the remaining functions should change. Existing tests should confirm that appendContact's output and key still match buildRecord(mapRecord(record).fields), and that skip reasons still come back with out untouched.